Many English captions have no keyboard access keys: "Minimize to system tray", "Exit", "Convert checked files", the "Profile:" label and others. The File list menu ends up as "F&ile list", an odd choice. Every main command, menu and label should get a sensible Alt+letter mnemonic, with "File &list" for the file list menu, so the app can be driven from the keyboard.

The English defaults in the string table are plain text for nearly every action and menu: "File", "File list", "Exit", "Minimize to system tray". The menu bar still shows "&File", "&View", "F&ile list", so the top-level titles probably get their ampersands from somewhere else, and that is where "F&ile list" comes from. Putting mnemonics straight into the default strings is clearer than deriving them, because I can pick letters that don't collide within a menu. For the file list menu I'll use "File &list", since F is taken by File. Translations loaded from language files still replace these values. A German "Beenden" without an ampersand stays as it is. A partial translation falls back to the English text, which now carries the mnemonic.

Several tests compare caption text exactly, so each of them has to be updated. That covers the menu bar titles and the show/hide main window caption, which now reads "&Minimize to system tray" when there is no tray. It also covers the language-file fallback tests that expect "&Exit", and the settings panel captions such as "Cop&y audio encoding settings". In this file the tests should pin the exact menu title list and the minimize caption.